On the page that shows the per-room grid, the values in the marginal-zone columns are hard to read. Flagged (non-normal) values are drawn in orange on the orange background those columns already have, so the numbers nearly vanish. They need to stay legible without changing the colour coding users rely on. For the documentation, we also want a repeatable way to produce a screenshot of that page. It should use a realistic project with several rooms on two floors, some with marginal areas and some without, and should not run in normal test runs.

Today Griglia1DrawCell draws every cell's text with a single drawText call. The text starts from the top left, inset by 2 pixels horizontally and by 4 or 8 vertically depending on whether the cell is fixed, and it is not clipped. The pen colour comes from the cell's mark. In the marginal-zone columns (index at or beyond TPavRad::NumColonneAttive) the background is orange. A marked value there is orange text on orange, so it is practically invisible. I want to keep the mark colour as the signal and add a dark shadow (QColor(60, 20, 0)) offset by one pixel before drawing the real text. I'll restrict this to non-fixed cells in those columns whose Marca differs from MarcaNormale. After the shadow I restore the pen with ColoreMarca, so normal cells and active columns render exactly as before. Changing the background or the mark colour would break the colour coding, so the shadow is the least invasive fix.

A rendering issue like this doesn't lend itself to a pixel assertion, so in the test class I'm adding a documentation capture. The test is skipped unless TVL_FOTO names an output file. It prepares a TProva and inserts twelve rooms into AuxLocali, PT and P1. Every room with i % 3 == 1 gets AreaMarginale 0 and the others get 20% of their area, so the marginal columns show a mix of values. It then saves settings, goes to page 3, clicks a cell, moves focus to the trackbar, waits briefly and grabs the window.

Each field assignment and each Post is verified, so a renamed field fails loudly instead of producing a misleading picture. The test needs a display, such as a virtual X server. Because of the skip, CI is unaffected.